The device-table tests each build a fresh WorkbenchHarness and call SetUpThree just to check one small behaviour. The three that follow each other there (moving rows, setting a fixture number, clearing the list) could share one setup. Merge them into one test that moves rows, then numbers a fixture, then clears the list. Every check that exists today must stay, with the same values, and the suite should be shorter and quicker to read.

Right now MovingKeepsEveryColumnWithItsUid, FixtureNumberKeepsLow16BitsAndRefusesText and ClearListDeletesTheFileAndAStartAfterShowsNothing each open with the same two lines: a WorkbenchHarness and SetUpThree(h). That repeats the setup three times. Other test files in the project are being made more compact the same way, by folding related checks together and naming the combined test after all of them. So I join the three into one test, MovingNumberingAndClearingKeepEveryColumnWithItsUid. Each of the two later tests becomes a short comment: "A fixture number keeps its low 16 bits; text is refused" and "Clear list deletes the file: a start after shows nothing". I keep the existing expectations unchanged rather than rewriting them as tuples, because here they are already one-to-one.

The risk is the state each section inherits. The numbering part used to start from a fresh three-device list. Now it runs after the moves and after SelectRow(-1) with a MoveSelectedDown that did nothing. It still selects row 1 itself and reads Devices[1].FixtureNumber, which should hold whatever device is there. Still, I need to check that the earlier moves leave the table at three rows, so row 1 exists. The log counts also share one harness now. "'12a' is not a valid integer value" and "ID List clear" must each still count exactly one, so nothing earlier in the test may write those lines. "Down On the bottom " is counted before the new sections, so its count of 2 is unaffected.